Data sets are moving to read their query results lazily, fetching rows only as their cursors advance. While a result is still only partly read, other work on the same shared connection runs anyway. That work can be starting, committing or rolling back a transaction, executing another statement, or asking for table names or a primary key. An engine may refuse a new statement while a result is still open, or throw away the unread rows. The connection should make sure any pending result is read to the end before it does anything else, so lazy reading stays correct.

Right now the connection's entry points go straight to the database. StartTransaction, Commit, Rollback and Execute act on the QSqlDatabase directly. TableNames and PrimaryKey do the same and ask it for tables or the primary index. That was fine while the data set's ReadResult pulled every row before returning. The data set side is being split into ReadColumns, ReadRow and GuessTypes, so rows can come in step by step, and then a QSqlQuery may still be active when something else uses the connection. The connection is shared among holders and doesn't know about data sets. So the fix is for the connection to keep a list of "finish reading" callbacks, each keyed by an opaque owner pointer, and run them all before any other operation.

I'm keeping it as std::function plus a const void* owner rather than a pointer to the data set type. That keeps the connection header free of data set types, and the owner key lets a data set replace or drop its entry when it closes or reopens. Adding an entry first removes any existing one for the same owner, so reopening never leaves a stale callback. FinishOpenResults swaps the list out with std::exchange before calling the callbacks. A callback that reads rows, or that calls back into the connection, then sees an empty list and can't recurse or invalidate the vector it is iterating. TableNames and PrimaryKey are const, so the list is mutable and FinishOpenResults is const. The hook runs before the transaction-state checks, so even a call that throws has first drained the pending results.

The data set still needs a look so that it registers when it leaves a result half-read, and unregisters when it reaches the end or is destroyed. Otherwise a callback could touch a dead object. Tests should open a query, read part of it, then run another Execute or a Commit. They should check that the data set still holds all the rows afterwards, and that a closed data set's callback never fires.